The trace summary says which configuration file the panel loaded, but not which robot script it assigned. A script assignment only shows up when it fails, and then as a generic "failed" line. The summary should name the script file exactly as the panel passed it, or say that the script was given as text, and say whether it was assigned or not, with the status when it failed. A reader can then see what script the cell was running.

Today SummarySink::Call writes its own line for klvConfigFileLoad: the file name on one line, then loaded or failed with a status. Everything else falls to an else-if that reports "configuration stopped at …" when configuring_ is set and the call failed. Later, any failing call other than the config load gets "<name> failed, status N". A successful klvRobotScriptFileAssign or klvRobotScriptAssign therefore leaves no trace in the summary. I'll add two branches modelled on the config-load one. The file variant prints "script <name>" using StoryOneLine(TraceCallTextParam(e)), so the path appears as passed. The text variant says the script was given as text, since the script body is no use on one line. Both end with assigned, or not assigned with the status.

The catch is that the configuring-stopped check currently sits in the same else-if chain. If I only add branches, a script failure during configuration would stop saying where configuration stopped. So I'll pull that check out into its own if, guarded against klvConfigFileLoad so the config load still doesn't report itself. I also exclude both script entries from the trailing generic failure line, so a failure isn't reported twice. Tests should cover both successful forms, a failing file assign with its status, and a failure mid-configuration that still produces the "configuration stopped at" line.